A number field writes its value with group separators when the user leaves it, for example "1,234.50". If the user then edits that text, the separators end up in the wrong places. Typing a digit gives "1,5234.50" and deleting the first digit gives ",234.50", and the field can no longer read its own value. Fields should read such edited text as the digits the user sees, in every locale, including Brazilian, Swiss, Arabic and Indian grouping. Text that comes from outside a field, such as pasted or copied numbers, must keep today's strict reading.

Today there is one way to read a number: isNumeric and toNumber apply the locale's full rules, so group separators have to sit where the locale puts them. For text that comes from elsewhere, such as the clipboard or a tape line, that strictness is right. The row "1,234.50" is numeric from outside, and so is the lakh form "12,34,567.5". But for "1,5234.50", ",234.50" or "1,,234", the strict reader should give false, and I pin that in the same table. This is exactly what happens in a money field after one keystroke. The frmJuro and converter fields format on leaving, the user edits inside the grouping, and the field then sees something it refuses.

I don't want to loosen toNumber itself. The clipboard tests depend on rejecting malformed columns, and a stray comma in pasted text is a real signal there. Instead I'll add a separate field-side pair, platform::isFieldNumeric and platform::toFieldNumber. Their rule is narrow: any group symbol that stands before the decimal symbol is skipped, wherever it is. That covers a leading separator, a doubled one, a trailing one ("12." in pt_BR reads 12), and one between the sign and the digits ("-,5" reads -5). Everything after the decimal symbol is still read strictly, so "1,234.5,6" and "1,2.5" in pt_BR stay non-numeric. Text made only of separators, like ",,", is not a number.

The locale edge cases are where this can go wrong. In en_US a comma cannot become the decimal symbol, so "12.3,4" must stay non-numeric and not be read as 12.34. Swiss German writes a typographic apostrophe, but users type the plain one, so both have to count as group symbols before the decimal. ar_EG uses its own digits, U+066C for grouping and U+066B as the decimal symbol. There, "." is not a decimal, so "1.5" must fail, and a leading U+066C must be skipped like any other group. For en_IN the rule has to ignore the irregular lakh positions completely, so "1,23,4567.5" gives 1234567.5.

The test table needs to cover all of these. For each locale and text it checks that isFieldNumeric and the presence of a toFieldNumber result both match the table's expected answer. It checks the exact value when there is one, and it checks isNumeric on the same text so the strict path is pinned as unchanged. Comparing doubles directly is fine here because every expected value is exact in binary, or an integer plus .5.

Other code has to move with this. The field code that reads a value on leaving, or while computing results, needs to switch to the field reader. That means frmJuro's money fields and the converter's value box, and probably anything else that re-reads its own formatted text. Their tests should check that an edited grouped value is re-formatted on leaving from the digits the user sees. I'll go through each caller of toNumber and sort it into field text or outside text, not change them all at once.